The damaged-block tests for reading trace curve data check only two things: the read returns -1, and which curves are kept. They never check whether the reader raises a soft assertion. Two of the damaged inputs, both with an item that is not a function, report through a "curveFunc" assertion. The other damaged inputs should stay silent. A change that adds, drops or moves these reports would go unnoticed today. I want each case to state which assertion it expects, so that any change in this reporting makes the test fail.

The test loops over a table of `Case` entries. Each entry has a description, a fill function for the block, and the curves expected to survive. For each entry it calls `DataExchange(block, true)`, expects -1, and compares the result of `CurvesOf(read)` with the expected curves. Nothing in the loop looks at soft assertions. A report raised in one iteration may also still be pending when the next iteration runs, so reports could leak from one case to another.

I am adding an optional `assertion` field to the case struct, defaulting to nullptr, so most rows stay unchanged. The two "no function" rows get "curveFunc": the plain "item that is no function" row, and the row that has an overlapping curve before such an item. After the existing checks, the loop calls `EXPECT_SOFT_ASSERT(c.assertion)` when an assertion is set. It then always calls `EXPECT_NO_SOFT_ASSERT()`. The first call consumes the expected report. The second fails on any extra or unexpected one and leaves every iteration clean. I could put an assertion string on every row instead, but a defaulted field keeps the rows about damaged counts, misnumbered items and 32-bit overflow short. A null value then means those cases must stay silent.

The overlapping case is the subtle one. It shows that the overlap stops nothing on its own: reading reaches the third block, which is not a function, and reports there. The sibling tests for trace data, column blocks and common trace data use the same pattern, so the suites stay consistent.